Small button widgets are duplicated across the app. The welcome and disk-access screens use app-level capsule and plain-text buttons, the survey screens keep their own plain button, and the map view builds tool buttons by hand. Each copy can drift in look and behaviour. All screens should draw these buttons from one shared widget set, so a styling fix made once applies everywhere.

FullDiskAccessView currently builds its "Open Folder" capsule from the app-level CapsuleButton and its "Continue without it" link from an app-local PlainTextButton. That button takes a label, a font, a theme role for the ink, and a parent. The survey screen has its own PlainButton with the same idea, WelcomeView uses the app copies, and MapView hand-rolls QToolButtons with palette tweaks. I want one widget set under the ui namespace that every screen uses. In this file that means switching the includes to the shared CapsuleButton and PlainButton headers and constructing ui::CapsuleButton and ui::PlainButton. The shared PlainButton takes an extra argument before the parent, probably a symbol or option, since MapView's buttons carry icons. Here I pass an empty value to keep the text-only look. An explicit empty argument is needed because the parent sits after it.

The header has to follow. The forward declarations move out of tolm::app into tolm::ui, and the accessors openButton() and continueButton() now return ui:: types. Any test that reaches the buttons through those accessors probably needs a look. A test should check that the continue button still emits clicked and that clicking it calls continueWithoutAccess. It should also check that the open button still has the amber fill and ink. The layout code and polling stay as they are.